roamgrid-cli can report how many cells I have visited, but it cannot tell me which countries, states or continents those cells fall in. I want a new `places` command that lists the visited regions with their cell counts, area and share, with a choice of grouping (`--by`), an output format (`--format`) and an optional `--bbox`. I also want `export` to be able to write the same places to a GeoJSON or CSV file. That way the results can go to a spreadsheet or a GIS program, and I don't have to work out by hand where I have been.

The argument parser knows five commands today: import, export, stats, check and merge. The text "import, export, stats, check or merge" appears both in the error for no command and in the error for an unknown one. SubcommandReader handles options per command, and export already has its own readers for --origin, --center and the explorer options. Its positional check ends in CheckExplorerExport. A `places` command needs a new CliCommand::kPlaces. It has to be recognised in ParseCliArgs, given a name in the command-name switch, and added to both error messages. Like stats and check, it takes no positional arguments, so a stray word should fail with "places takes no arguments".

The parsing of the places options (--by and --format for places; --by and --places for export) belongs next to the places command itself, in places_cmd.h, and not spread through this reader. So I take the value with TakeValue and hand the name and value to ReadPlacesOption. That function fills args_ and reports an error string. Keeping the vocabulary (country|state|continent, the format names) in one place lets the places command, the help text and the export path agree. For --bbox under places I reuse the existing ReadBbox, so the S,W,N,E syntax and the antimeridian handling match export --explorer. The places branch has to come before the generic export branch, so that export's --by and --places are caught there.

On export, --places conflicts with other modes. Which combinations are valid, and whether FILE is required, depends on whether a positional argument was given. I pass that to CheckPlacesExport before CheckExplorerExport, and its error wins. I still need to confirm inside that check how --places interacts with --explorer and the view options.

Elsewhere, CellAreaKm2 moves out of the stats code, probably so the places code can share it. CollectTileRuns gives per-tile runs for counting cells within a region. The help text also needs a places entry and the export synopsis. Tests should cover: `places` parses to kPlaces; `places foo` is rejected with the quoted argument; a bad --by value gives an error; a --by or --format with no value gives an error; and export --places combined with its options reaches CheckPlacesExport. The updated no-command and unknown-command messages should also be checked.